A request to show the main window during application startup is acted on at once, even when the application is not ready for the window to appear yet. Such a request should make the window but keep it hidden, then show it once startup finishes, so nothing appears half-ready.

Right now, when there is an application, showMainWindow always goes straight through. It creates the window if there is none, or unminimises it, and then presents it with m_presentTime, which it clears. prepareMainWindow already builds the window without showing it. So the missing piece is a way for startup to hold showing back. I'll add a pair of calls and two flags to WindowManager. While the hold is on, showMainWindow only prepares the window and records that a show was wanted. Ending the hold clears the flag and, if a show was wanted, runs the real show once. I keep this inside showMainWindow rather than making each caller check readiness, because show requests can probably arrive from several places. Several requests during the hold fold into one. Ending a hold that was never set does nothing. m_presentTime is only cleared on a real present, so the activation timestamp survives the hold. The real show path also needs adw_init before the first present. The startup code still needs a look to place the hold and its end.

The test should check the following. After a hold and a show request, the window contents are made exactly once but the window is not visible. Ending the hold makes it visible. A normal show and focus afterwards still works on the same window.